The enemy golden-image tests cover the colossus boss in only one pose. Nothing checks it at rest, as it stands after a landing and between two breaths, or flashing red from a hit. I want that pose covered too. The five parts must still read as one machine there, and a regression in how they line up or tint should fail a test.

Today the Colossus scene places a KIND_COLOSSUS_BOSS with its box and work fields set and OC_STATE at 3. No scene pins the resting state. That state probably lays out the parts differently from state 3, and the hit flash adds a tint, so a misaligned part or a wrong tint could slip through. The colossus and arm art now live in their own source with a separate registration that registerBosses calls. That move is a good moment to add coverage, since a golden mismatch would show a drawing that shifted in the move.

I'll add a second scene rather than change the existing one, so the state-3 golden stays as it is. It uses the same 20×8 map with floor 7. The boss is placed so it stands on the floor, and OC_BOX_W, OC_BOX_H, OC_WORK1 and OC_WORK2 are derived from its position the way the other scene derives them. I set OC_STATE to 1, OC_AGE to 0 for the pose between two breaths, and OC_HIT_COOLDOWN to 14 so the red flash is drawn. The scene is registered as "colossus_rest" in the parameter list. It needs a golden picture generated and checked by eye. That picture should show all five parts joined, with the hit tint, in one frame.